The image codec library still uses an old naming scheme for its public types and members. There are T-prefixed class names like TPicBitmap, TPicIOParams, TRGB and TPicIO. There are px-prefixed pixel format and storage constants, and CapitalCase member names like GifImageIndex, SetImageIndex, TiffCompression and InsertGifFrame. The rest of the code uses modern C++ naming, so the API reads inconsistently. Callers have to remember two styles. The public API should move to the new names throughout: Image, CodecParams, Rgb, ImageFile, scoped PixelFormat and PixelStorage enums, and lowerCamelCase members. Every test, including the bad-input tests, should build against it and behave exactly as before.

The bad-input test file exercises each codec's stream reader and writer through two function-pointer aliases, Reader and Writer. Those aliases spell out the old parameter types: a TPicBitmap for the pixels and a TPicIOParams for the options. The helpers readOutcome, written and pattern, plus twoFrameGif, build those objects directly. They call params.SetImageIndex, assign GifImageIndex and TiffCompression, and read GifImageCount. twoFrameGif calls InsertGifFrame. The writer-refusal test allocates a 70000-pixel-wide bitmap with px24RGB. None of this compiles once the library's types move to the new names, so the file has to follow.

The cause is purely the rename. The GIF reader's fillFrame now takes an Image and a vector of Rgb, and applyTransparency now takes an Image. They pick formats through PixelFormat::bw1, palette8 and rgb24. The other test files, for the GIF suite and the cross-tool comparisons, switch to CodecParams, ImageFile, saveImage, readImageParams and the aborting member. The bad-input tests only need the same mechanical substitutions. The Reader and Writer aliases must match the new signatures exactly. Otherwise readGifStream, writeTiffStream and the rest stop converting to the pointer types, and the initializer list of writers in the sink-refusal loop fails to compile.

I could leave compatibility aliases in the library, mapping the old names to the new ones, and not touch the tests. That is tempting but wrong here. The goal is one consistent style. Keeping old spellings in the tests would hide whether the new API is complete. Renaming at each use site is also straightforward. The px24RGB constant becomes PixelFormat::rgb24, a scoped enumerator. GifImageIndex, GifImageCount and TiffCompression become gifImageIndex, gifImageCount and tiffCompression. SetImageIndex becomes setImageIndex and InsertGifFrame becomes insertGifFrame.

I keep the surrounding behaviour untouched. ProgressRecord and its aborting and status pointers stay as they are. So do the IoError values tooLarge and io, and the stream classes MemoryInStream, MemoryOutStream and LimitedOut. The test logic is the same too. A cut GIF still reports two frames when read for params only. A file missing only its trailer still reads frame 1. An LZW TIFF still uses compression value 5. The 70000-wide image is still refused by every writer as too large. Copying CodecParams into paramsOut by assignment must still work, so the renamed type has to stay copyable like the old one. The same goes for the defaulted CodecParams argument in written and pattern.

Other files probably still use the old names: makePattern in the shared test helpers, the remaining codec sources, and any examples or docs. Each needs a look so the build is clean everywhere. A search for the old T-prefixed and px-prefixed identifiers across the project should come back empty afterwards.

For testing, nothing new should be added. The existing bad-input suite is the check: every reader still aborts with a reason on damaged input, every writer still refuses oversized pictures with tooLarge, and every writer still reports io on a sink that refuses bytes. If these pass unchanged, together with the GIF suite and the comparison tests, the rename is faithful.